In the conversion tests, the helper struct that describes one stored page for the builder is called `PageSpec`. That name suggests a specification or expected result, but the struct actually holds the raw field values that `AddPage` writes into the binary stream as a page record. Its neighbours are named after records: `AddOpaqueRecord`, `test::WriteViewRecord`, `test::EndObjectRecord`. A reader checking what a test feeds the converter can misread these values as expectations. Please rename the struct so it reads as stored input in line with those helpers. No test should change its behaviour.

The struct currently named `PageSpec` holds the page fields the tests serialize: Size, Width, Height, four Margins (defaulting to 36 each, commented as 10 mm), Orientation, and further down Columns, ColGap, PrintOnPrevious, PageType, Name, BorderStyle, Position and an optional Script. `AddPage(Fr2Builder&, const PageSpec&)` turns those fields into bytes. It starts with a 255 byte and writes -1 first when a Script is present. It also branches on `b.Version() >= 24`. So the struct is exactly the content of one page record in the stream, before any conversion.

The problem is only the name. "Spec" suggests an expectation. Tests such as `MarginsConvertWithTruncationAndFallBackToPrinterMargins` put stored values beside expected converted values, and there a "spec" reads like the expected side when it is really the stored side. The helpers next to it already use "record": `AddOpaqueRecord`, `test::WriteViewRecord`, `test::EndObjectRecord`, and test names like `RecordsWithoutReaderAreSkippedByNextRecordPosition`. Calling it `PageRecord` makes it read as what it is and fits that vocabulary.

I considered a bigger move: turning the struct and `AddPage` into a shared builder next to `test::WriteViewRecord`, or renaming `AddPage` as well. Neither is needed. `AddPage` already says what it does to the builder, and moving code would widen the change with no gain in clarity. I keep the struct's layout, defaults and comments as they are, and change only the type name in the declaration, in the `AddPage` parameter, and at every local declaration.

Those declarations are spread across the tests. There is `second` in the skipped-records test, `first` and `second` in `PageIndexSelectsThePageAndItsMargins`, and a `p` in each of the margin, column, version-layout, explicit-size, dialog-name and dialog-border tests. `PageScriptsBecomeHandlers` has `main`, `form` and `plain`, and `Version23PageGetsNoHandler` has `marked`. Variable names stay the same. Before I finish I still need to search the rest of the project for any other use of `PageSpec`. If it is local to this file, as it probably is, nothing else breaks. I also need to check that `PageRecord` does not clash with an existing name in scope, such as a production type pulled in by the test's includes or using-declarations. That kind of clash would show up as a compile error or, worse, as silent shadowing.

The edge cases sit in the field values, and the rename must leave them alone. `marked.Script = std::vector<std::string>{}` makes `AddPage` write only the -1 size marker. The plain page in the scripts test has no Script, so no marker is written and the previous page's script is not taken over. The margin cases include INT32_MAX and negative values. Since only the type name changes, all of these keep producing the same bytes.

No new test is needed, because there is no new behaviour to pin down. What confirms the change is that the suite compiles and every existing test passes unchanged: Conversion, RecordLoop and Pages. The converted output should be identical before and after, which shows that only the name moved and the serialized records did not.